Issuing a document can fail on a nearly full disk even when there is room for the new register line. Today every issue rewrites the whole register, so a long register needs free space for a second full copy of itself. The register only ever grows by one line, so issuing should need only about that much room, plus room for the document. A failed issue must still leave the folder exactly as it was: no half line, no changed register, no leftover PDF. The code only targets POSIX systems, and non-Unix builds should fail loudly at compile time.

In `issue`, the register's current contents are read into `before` and then copied into `after`. If the last line lacks its ending, `"\r\n"` is added, then `registerLine(entry)`, and the whole buffer goes to `safesave::save`. The safe save probably writes a complete new file and then swaps it in. That gives all-or-nothing behaviour, but it needs space for the entire register a second time. As the register grows, this becomes the largest write in the whole operation, larger than the PDF, and a disk with room for one more line still refuses the issue.

I will write only the new bytes at the end of the existing file. I open the register with `O_WRONLY | O_CREAT`, record its size with `fstat`, and `pwrite` at that offset, looping over short writes and `EINTR`. A write of zero bytes counts as `EIO`. After the write I call `fdatasync`, retried on `EINTR`.

I use an explicit offset rather than `O_APPEND` because I need to know where the old end was, so a failure can `ftruncate` the file back to it and sync again. If the register did not exist before, I unlink it. I am not using `QFile` because it gives me neither `fdatasync` nor control over the truncate. The register lock is held for the whole issue, so no other writer moves the end under me. I also check the result of `close`, since a deferred write error can surface there. Because this relies on `pwrite`, `fdatasync` and `ftruncate`, I add an `#error` for non-Unix builds rather than silently falling back.

The missing-newline case needs care. The separator has to travel in the same write as the line. If it were written separately, a failure after it would leave the file changed, and the rollback has to return the register to its exact old bytes. So I prepend `"\r\n"` to the line itself. The PDF still goes through the safe save. When appending fails, the existing code path removes the document, and the error keeps the same shape. The header comment on `issue` should now say that the line is appended to the end rather than the register being rewritten.

The disk-full test has to pin this down precisely. I will make the register end exactly on a 4 KiB page boundary and leave just enough room for the lock file and a four-page document. Then the "register" case must fail at the register, and its error should start with "cannot write the register", while the other cases fail at the document. In every case the folder tree must compare equal to what it was before, which proves the truncate restored the register byte for byte.